The HID layer has a "wait for input without reading it" primitive: WaitForInput, with its HidInputWait outcome, on the platform interface, the hidraw channel, the Linux platform and the simulated platform. It exists so the reader can wait for the next report while the UI thread is still serving the last one. It adds a third way of waiting next to started reads and queued takes, plus its own wake-up and close bookkeeping, especially in the simulator. We want it gone from every platform and from the tests, while queued takes and started reads keep behaving as they do today.

Today the hidraw channel's WaitForInput checks its state under the mutex. It returns Unusable when the channel is shut down, unusable or has a read pending, and Ready when it is already gone. Otherwise it marks itself polling and polls the descriptor and the wake descriptor for one slice. Then it drains the wake, maps EINTR to Quiet and other poll errors to Unusable, returns Ready on POLLIN, and sets gone_ on POLLHUP, POLLERR or POLLNVAL. The simulator does the same through an input_ condition variable. To end those waits it needs a closed flag on handles and extra notify_all calls in InjectInputReport, Unplug, Close and the destructor. The only thing this buys is letting the reader wait while a hand-off is pending.

I am dropping it instead of keeping it unused, because an interface method each platform must implement, and that nothing calls, would still cost code and tests. The reader's path that waits for input during a hand-off also has to go. I expect it to return to starting a read once the hand-off is served, but that loop still needs a look. In the channel, polling_ may become dead once this method is gone, so I need to check whether anything else still sets it. The simulator's waiting_ counter and its WaitingReads helper probably still serve pending reads, so I leave them.

In this test file, the two WaitForInput tests go: the shutdown-ends-the-wait case and the gone-device case. The queued-report test stays. It still pins that ReadQueued takes a waiting report without blocking and refuses while a read is outstanding. The device test about waiting for input during a hand-off goes too. The handler tests that remain should still show bursts arriving in one hand-off and no deliveries after the handler is cleared.